A recording leaves a journal behind when its component is destroyed before the edit holding the take is posted. If the data set is posted afterwards, the take is already in the record. A later recovery still treats the journal as a lost take and stores the sound a second time, either over the record or in a new record. Recovery should notice when the record already holds exactly this take, remove only the leftover journal, and report that it did so. Separately, two journals started in the same process within one millisecond can get the same name, and every new journal needs a name of its own.

Today RecoverOne reads the record's blob and compares its size and BlobDigest with what the side file recorded at the start. A match means the take goes into the original record; anything else goes into a new record with a WhyNew reason. A record that was posted with the take after the component went no longer matches the starting digest, so the take is appended as a new record and stored twice. Before that check, I'll compare the blob bytes directly with the journal image: the size must equal image.Size() and the memory must compare equal. On a match I remove the journal through Left.Remove(), set a new AlreadyStored flag and Record on the result, and return. A full byte comparison is cheap here and exact. Comparing digests would need the digest of the whole take, which the side file does not hold.

Journal names today are built from the store, table, field and record, the pid and the current milliseconds, so two calls for one target in one millisecond collide. Adding a static atomic counter to the name makes every name unique within a process, and the pid and time already separate processes. The header comment and the example names need updating to match. A test should destroy the component after StopRecording, post the data set, and recover. It should check that AlreadyStored is set, that Record is "1", that the folder is empty, that record 1 holds the take and that no record 2 appears.